Several GUI test files each define their own copy of the same event-pumping wait helper, and two also carry identical copies of a process-liveness check. When the helpers need to change, every copy must be kept in sync. The tests should share one definition instead.

Today this test file has its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and loops until the predicate holds. Each pass calls QApplication::processEvents for up to 20 ms and then sleeps 5 ms. It gives up with false once the elapsed time passes the limit, which defaults to 15000 ms. The same body sits in at least three other test files, and two of those also repeat ProcessAlive, which reads /proc stat. I plan to move both into a GUI-specific test header, u_guitestenv.h, in namespace test. That keeps the Qt dependency out of u_testenv.h, which non-GUI tests probably include too.

Each file then includes the new header and brings the names in with a using-declaration, so call sites stay the same. WaitUntil has to keep its 15000 ms default, because existing calls may rely on it. One ProcessAlive copy takes an int and the other takes pid_t, so the shared signature must accept both. The other Qt includes this file uses should be checked to see whether they are still needed. A build plus the existing tests passing is enough to confirm the behaviour is unchanged.